The decode fuzz target exercises typed decoding and the envelope paths, but it never checks the quick, partial lookup that reads only a few pointers from a document. If that lookup ever gives a different answer from the full scalar read at the same pointer, no fuzz run would notice. I want the fuzzer to hold the two to the same result on every input where the full read succeeds, so a fast path cannot quietly drift from the real decoder.

Today the fuzzer reads a selector byte that picks the decode options, one of the entries in kEnvelopes, and, through selector % 5, the type to check. check() then verifies round-trips and envelope behaviour. scalarAt is the reference way to read one value at a JSON pointer from the whole input. glanceAt takes a list of pointers and returns one optional string per pointer, but nothing compares it with scalarAt. I add a small checkGlance(input) that runs before the type switch, so every input takes part whatever the selector says. It loops over a handful of pointers that match the shapes the real envelopes use: "/k", "/r/k", "/e/0" and "/r/intervalNumber". That covers a top-level key, a nested key, an array index and a field that is probably read early on a hot path.

For each pointer I call scalarAt. If it throws DecodeError, the whole-document read has no defined answer, so I skip that pointer rather than demand that glanceAt fail the same way. A quick look may rightly stop before it reaches the malformed part. When scalarAt does return, including an empty optional for a missing value, I require glanceAt(input, {pointer}) to equal a one-element vector holding that result. Asking for one pointer per call keeps any mismatch easy to pin on a single pointer. The header comment gets a sentence on the new property, and <vector> has to be included.